When a write goes out from the console window (station address, baud rate, stop bits, parity, offsets, restart, or communication reset), the record layer only gets the button and the raw request bytes. To say what the module was asked to hold and at which station, each recorder has to pick the bytes apart itself. Records from the console should state, in profile terms, the station and the values written, and what kind of write it was: a value, a restart or a reset. Then a console record reads like the command-line tool's records.

Today, before each write, `SendCommand`'s caller asks the `WriteRecorder` with a `ButtonRequest` and the request `Bytes`. `BuildRequest` returns only the bytes. The recorder therefore has to know every button's frame layout to learn the station and the value. That duplicates the knowledge `BuildRequest` already has at the moment it reads the text boxes and lists, and it breaks quietly if a frame changes. The information is right there while the request is built, so that is the place to capture it.

I'll have `BuildRequest` return a small bundle: the request, the station, and a `profile::Profile` holding what the write asks the module to hold. The write cases move into a private `Write(aa, request, written)` that fills the profile as it builds the bytes. Which buttons are writes, and how the record names them, goes in the button table as a new column rather than in a switch over `ButtonRequest` in the recorder. That keeps each button's facts in one row, and adding a button can't forget its record kind. The recorder signature becomes the kind, the station, and the profile, with no bytes.

Restart and communication reset carry no values. Their profile stays empty, and the station and kind alone make the record. Reads are marked as not writing and must never reach the recorder. If an offset box doesn't parse, `Offset` gives nothing and `BuildRequest` gives nothing, so no record is asked for. Every table row needs the new column, and whatever installs the recorder has to follow the new signature. Tests should pin down several things: each write button produces the table's kind; the profile carries exactly the entered value, with all four offsets for the write-all button; the station matches; read buttons never call the recorder; and a refused or unparsable entry records nothing.